Loading a session's pictures is slow, because each image is loaded and decoded one after another. The session image slots should load faster, while every slot ends up with the same handle, or -1 for a missing or unreadable file, that loading them one by one gives today.

Today LoadSessionAssets walks SessionImageSlots(side) and calls LoadImage for each entry's path, so every PNG is read and decoded in turn. The kit now offers LoadImages, which takes a whole list and promises the same handles, and -1 for each failure, that count separate LoadImage calls in that order would give, with the decoding shared across two threads. To use it from the session code, I am adding LoadImageSlots next to ReleaseSlots. It gathers each slot's path.c_str() into a vector of pointers, calls LoadImages once with an equally sized handles vector, and writes handles[i] back into *slots[i].slot. I am not running a thread pool here, because the kit already takes care of that and of the handle ordering.

The c_str pointers have to stay valid during the call. They do, because the slots vector is passed by const reference and outlives the call. An empty slot list still has to work; it then passes a count of 0. The declaration also goes next to SessionImageSlots, and the loop in LoadSessionAssets is replaced by a single call. The kit test should pin down that LoadImages matches sequential loads for mixed sizes, missing and damaged files and null paths, writes nothing to stderr, and leaks no images.